A drop-down list goes wrong when its rows or its font change while it is open. If rows are added while no row is highlighted, the new item ends up highlighted, and Enter picks an item the user never pointed at. If rows are added or the font changes while the list is scrolled, the view jumps back to the top and the highlighted row, which Enter would pick, can drop out of sight. The list should keep the rows the user sees, keep the highlight in view or on none, and pick only what is visible.

The drop-down list marks "no highlighted row" by setting hover to the item count. In AddItem, that value is left as it is while the new string is pushed onto items. After the push, the old count is a valid index, and it is the index of the new item. So a list with no highlighted row suddenly highlights its last item, which may be out of view, and Enter picks it. ResetScroller has a second problem. It runs when rows or the font change. It calls SetParameters on list_scroller and then sets top_item to 0, because the scroller sends nothing at that point. On an open list that was scrolled down, this throws the view back to the top while hover still points further down.

For AddItem, the fix belongs where the meaning of hover is decided. I check IsItem(hover) before the push. If hover was not on a row, I move it to the new ItemCount() afterwards, so "no row" stays "no row". I do not clear hover every time an item is added, because a real highlighted row must stay highlighted. For ResetScroller, I handle only the open case. I keep the old top_item, set it back through SetScrollValue, and read top_item from list_scroller.value. That way the scroller clamps the value when the new range is smaller. Then ScrollToShow(hover) brings the highlighted row into view. A closed list can still start again at row 0 as it does today. I prefer this over scrolling to hover unconditionally, because the rows the user was looking at should stay put when nothing forces them to move.

KeysKeepTheHighlightedRowInView is the natural test to extend. It is already a table of step sequences on a six-item list that shows three rows, ending in an expected hover and top_item and then Enter. I add two steps: ADD_ROW, which calls AddItem("item6"), and WIDE_FONT, which calls SetFont with a wide font taken once from WideFont() and asserted non-null. Four DOWNs put hover at 4 with top at 2. After a row is added, or after the font changes, both values must stay 4 and 2. Starting from no row, at top 0 or after a page forward to top 3, adding a row must leave hover at 7. That is the new item count, so no row, and the top stays where it was.

The tail of that test has to change too. It compares SelectedIndex with hover, which no longer works once hover can be 7. When hover is not below items.size(), Enter should close the list and leave the first item chosen, so the test expects index 0 then. The PICKED message is still expected in every case, as before.

The font path also deserves coverage in Latin1TextsAreMeasuredAndDrawnAsTheirCharacters. Names arrive as bytes, and a later font change must not bring back reading them as UTF-8. I turn that test into two cases: the built-in font with an 8-pixel cell, and a later SetFont to the wide font with a 12-pixel cell. The expected minimum width becomes 11 cells for the text, plus one cell, plus 21, with the cell size taken from the case.

One trap remains. Once the box grows to fit the wider text, the arrow button moves, so the old open-by-arrow helper may not hit it. I open each list by clicking the centre of its list_btn and assert that it is open. Then I compare the two renderings pixel by pixel and check that items[0] still holds the Latin-1 bytes.